When a shard's head or entry table is damaged, repair treats every video it holds as damaged. It can only analyse again the ones whose source files still exist, and the rest stay damaged. Their samples are often still intact in the shard. Repair should keep those samples and report the videos as recovered, so that videos whose files are gone are not lost.

Today repairArchive checks every video in full, then analyses again each damaged or unfinished video whose file exists. Every other video comes back as a Damaged event. The AddEvent kinds are Analysed, Unchanged, Failed, Missing, Damaged and Problem, and none of them means that a damaged video was recovered. A shard with a broken head or table therefore loses every video in it whose file is gone, even when the index and detail bytes of each entry are intact and match their CRCs. I want repair to try salvage before it re-analyses anything. It should scan the shard for plausible entries whose CRCs check, keep a record only if it decodes and its sample count agrees with what the catalogue expects, and copy the kept records into a fresh shard. I choose salvage over re-analysis because re-analysis needs the source file, and salvage does not.

In this header I add a Recovered kind next to Damaged, document it, and update the repairArchive comment to describe the new step. The event counting code and the reporter also need a case for Recovered. It should not bump any count, the same as Damaged, and it gets its own "recovered" line. Tests should pin down a few things. A shard with a corrupted head should still yield its videos as Recovered even after their files are deleted. A record whose sample count disagrees with the catalogue should stay Damaged. A video salvaged once should not be copied twice.